Text carving has two faults. Ordinary prose where every line has the same number of commas is labelled as a comma-separated table. A text file that breaks off partway through a line, where unrelated data begins, is reported as complete, when it was really cut off or overwritten. Prose should stay prose, and cut-off text should be reported as damaged at the cut so the recovered file is not trusted as whole.

Right now `table_of` accepts any run of three or more lines that all share the same nonzero count of the separator. Sentences with matching comma counts pass that test easily. What tells them apart is shape. In prose, the word after a comma nearly always follows a blank, and the pieces between commas are long. So as I walk each line I count the separators that are followed by a space, the cells (n+1 per line) and the characters. I accept a table only when blank-led separators are at most half the cells and the average cell is at most 40 characters. The `at + 1 < l.size()` guard keeps a trailing separator from reading past the line. Banning blanks outright would be too strict, because some real CSV writes ", ". Tab-separated data rarely has a blank after the tab, so it should still pass. Tests should check that a comma-heavy paragraph is not labelled as a table and that plain CSV and TSV still are.

In `walk_text`, the result currently ends at `last_line_end` with no further note. If `pos` went past that point, the walk stopped inside a line because non-text bytes showed up, and that is a cut rather than a file end. In that case I set `damage` and put `damaged_at` at `end`. The volume-aware walk and the layout code that read `damage` probably use this to look for the next piece, but that still needs a look. Tests should check that text followed mid-line by binary data is flagged at the last line end. They should also check that text ending cleanly on a newline is not flagged, though what `pos` holds in that case needs confirming.